The game's pieces can only be drawn with their kanji (燕, 鴈, 雉, 鷹, 鷲, 鶴, 鶉, 鵬). Players who cannot read those characters have no easy way to tell the birds apart. The game should let the player switch between kanji pieces and pieces drawn as pictures of the birds. The choice belongs under the ｵﾌﾟｼｮﾝ menu, named "駒 / Pieces", with entries 漢字 and 絵. Kanji stays the default. Switching should redraw the board at once, and the choice should be remembered the next time the game starts.

Today every piece face is painted from its kanji alone. The piece-drawing function takes a face, a side and a scale, and the picture store turns a name into an image for a device size. Nothing carries a choice of piece set through that chain. The ｵﾌﾟｼｮﾝ menu currently ends with 言語 / Language. The window test that lists every checked mark at start-up expects LEVEL3, MIDORI, KEIKA, BGM and LANG_JA.

I give each PieceFace a bird and pass a PieceSet through piece() and picture(), with kanji as the default so existing callers keep their output. The picture set holds the current set and clears its cache of made images when the set changes, so stale kanji images are not reused. The surface then redraws its kept operations. Redrawing from the stored operation list is better than waiting for the game to repaint, because the switch then shows at once whatever state the game is in. setScale already does the same fill and replay, so I pull that into a shared redraw(). If the set is unchanged, setPieceSet returns early so a repeat click costs nothing. Images added from files ignore the set, since they are fixed pixels.

In the menu I add a 駒 / Pieces submenu as the last entry of ｵﾌﾟｼｮﾝ, with two checkable entries routed to the game's pieces handler. Following the existing pattern, the handler sets the marks. I still need to confirm that the handler writes a [ui] group with a pieces key to zr-torishogi.conf, and that Form_Load reads it back and applies it to both the surface and the marks.

For tests, the start-up mark test now also expects PIECES_KANJI. A new test checks the following:
- the submenu is the last action of OPTION, with its title and the texts 漢字 and 絵;
- only kanji is checked at first and the surface reports PieceSet::kanji;
- triggering 絵 swaps the marks, switches the surface to pictures and changes the rendered image;
- the conf file contains "[ui]" and "pieces=pictures";
- a fresh Form1 built on the same settings directory and loaded starts with pictures, and its 絵 entry is checked.